The hub's web server can only serve files from its tree. There is no way to ask a running hub whether it is healthy, or to scrape metrics from it. Monitoring needs a live health answer and metrics from the same server. These answers must be made fresh on every request and never cached. Monitoring also wants a count of the requests the server has answered, grouped by status code.

Today StaticServer's Serve redirects "/" to the home page when one is set. Every other path goes through PathBelowRoot and a file lookup, so only published files can come back. The hub's health and metrics are computed from its live state, so they cannot live in the tree. I need a hook that answers an exact path before the file lookup. A callback returning a status, content type and body keeps the server ignorant of the hub. The health code can then register "/health" and the metrics route itself. Routes are stored in a plain map that is set before Start, so they need no lock when server threads read them. The header has to say that the callback runs on a server thread and must be quick.

Dynamic answers get Cache-Control: no-store and nosniff. The redirect for "/" still comes first. For per-status counts, the logger already sees every response, including error-handler ones, so I count there under a mutex. A copy of the map is returned for reading. The header needs cstdint, functional and map. Tests should exercise "/health" end to end through a real client and check the JSON content type. They should also probably check that the counts are keyed by status code.